File Open is greyed out whenever the active window has no file of its own. A fresh, empty window that can load a file, such as Signal Quality (which takes a mask), therefore cannot open one. Open should be disabled only while a window that opens nothing is active.

Today `UpdateCommands` enables Open with `!frame || hasFile`. That ties Open to whether the active document already has a file, not to whether its window type can take one. The existing test only checks the Navigation Window, where Open is rightly disabled. A newly triggered Signal Quality window has no file yet, so Open is wrongly greyed there too. I'll decide by window type instead: a small constexpr predicate next to `FileTypeOf` that returns false only for Navigation and CommandMonitor.

I'm choosing an explicit exclusion list over "has a `FileTypeOf` entry". The comment I'm adding states the intent directly: only the navigation and monitor windows grey Open. I still need to confirm that the other types really can open something.

In the test, I'll trigger `Command::SignalQuality` with no file loaded and expect Open to become enabled. Opening that window adds a subwindow, so the count after the failed notes.txt open becomes 3 rather than 2.